The single-file path of the quorix-search command line is one very long function. It parses arguments, checks the search entries, reads the input table, reports columns and warnings, claims and commits up to three output files with a copy-pasted block for each, runs the search and prints the report. This makes it hard to follow and to change safely. Split the single-file search away from argument handling and remove the repeated output-file handling. Everything users see should stay the same: exit codes, "cannot write" messages, stderr notes, interrupt behaviour and which files end up written.

Today `Run` parses the command line, prints help text on `kDone`, fails with `kUsageFault` on a bad parse or bad entries, and hands batch runs to `RunBatchCommand`. Then it goes on to search a single file inline. That inline part reads the table with `ReadTimesInput`, prints the columns and each warning to stderr prefixed by the file name, and claims the convert, csv and plot `PendingFile`s. Each claim has its own check of `Error()` that returns `CannotWrite`. After the search and the optional plot export it commits plot, csv and converted, each in its own block. The program name reaches the plot request as `argv[0]`, which is the only reason the search body needs `argc`/`argv` at all.

I want `Run` to end where argument handling ends, with the single-file work in its own function. That function takes the options, entries, stop flag and the program name as a `const char*`. The stderr reporting of columns and warnings moves into a small helper, because it is self-contained and could probably serve the batch path too, though that still needs a look. The three claim blocks differ only in path and target pointer, so one helper that returns an error string, empty for success, replaces them. I loop over a braced list of its results. The three commits likewise collapse into one pass over (file, path) pairs that skips null files and stops at the first failure. I keep plot, csv, converted as the commit order, matching today's.

I prefer error strings over early returns inside the helpers because `Fail` and the exit code stay in the caller, and every helper stays free of process-exit concerns. A braced init list evaluates its elements left to right, so the claims still happen convert, then csv, then plot. One real difference is that all three are now opened before any error is checked. An unwritable convert path used to stop before the csv file was created. Now the csv and plot temporaries exist briefly and are dropped when the function returns. I need to confirm that `PendingFile`'s destructor discards an uncommitted temporary.

The plot file used to be claimed only inside `if (plotting)`. Now it is claimed whenever `plotPath` is non-empty. This matches only if `plotting` amounts to exactly that, which I must check where `plotting` is computed. Otherwise `plot->TemporaryPath()` could run on a null pointer, or a file could be claimed that is never written. The conversion text is still written right after claiming, now guarded by `if (converted)`. Interrupt handling also shifts slightly. There used to be one stop check right after the plot export and another before the csv commit. Now there is a single check after the plotting block and before all commits. Either way, an interrupt observed after export still commits nothing, which is what matters.

Nothing outside this file should need to change, since `Run` keeps its signature and the new functions stay in the anonymous namespace. I add `<initializer_list>` for the commit helper's parameter.

Tests should pin down the following. Each of the three output paths, when unwritable, yields `kInputFault` with "cannot write <path>: " and the system reason. A convert failure leaves no csv or plot file behind. An interrupt after the search commits none of the outputs. A successful run writes all requested files with the same content as before and still prints the column and warning lines on stderr. The plot request still receives the program name.